The frmscan constructor names its controls with one very long line: the list of control/name pairs passed to setObjectName. The same overlong lines appear in frmvarias and in the scan and varias tests. These lines are hard to read and to review. They should be wrapped to a sensible width, and the behaviour must not change at all.

In the frmscan constructor, a loop walks an initializer_list of QObject*/name pairs and calls setObjectName on each entry. This covers Label1, File1, Label2, File2, lbscasos, txtscasos, chkmd, pgbscan, lbactual, OKButton and btCancel, so that tests can find the controls through control_llamado by name. The whole list sits on one line, far past any reasonable width. The same thing happens in frmvarias and in the test helpers, where findItems(...).front()->setSelected(true) chains and long QVERIFY/QCOMPARE conditions run on one line.

The fix is purely about layout. I put one pair per line, aligned under the opening brace, and break the chained calls at each arrow or dot. I keep the initializer_list loop as it is rather than turning it into separate setObjectName calls. That way the pairs stay together as data, and the order of the pairs, the names and the logic stay exactly the same. There are no edge cases, because no tokens change. The existing tests that look controls up by name already pin this down: if they still pass, every control they look up still carries the same object name.